A tactic cannot record its squads. There is nowhere to put team names, kit colours, or each player's name, role and shirt number. I want this to persist through save and load so labels can read like "红星队 10 号 李明". Tactics without squads must still encode exactly as they do today, byte for byte.

Right now tacticJson writes the format, the steps and the other tactic fields, and then returns. The model is gaining a teams list, and the encoder here has to write it out. The reader side will read "teams" back, and knownKey will learn "teams", "role" and "shirt" so decoding does not trip on them. To keep old files and their encodings unchanged, I emit "teams" only when t.teams is non-empty. Inside a team I write name and color only when they are set, and players only when that list is non-empty. For each player, id is always written; name, role and shirt are written only when present. That mirrors the optional reads exactly, so decode(encode(x)) gives back x. Writing nulls or empty arrays instead would break byte-stability for plain tactics and add noise.

Validation belongs in admitTactic, not the encoder. The encoder just writes what the model holds. A test should check three things. A plain tactic's compact encoding contains no "teams" and round-trips to identical bytes. A named, admitted tactic round-trips through both the compact and pretty encodings. Each squad fault is refused with its own message.